When the address counter of an address book is close to the largest value it can hold, merging in new entries runs past the top. The counter goes negative, new IDs come out malformed (with a double dash), and IDs can repeat. Instead, the merge should use every value still left, ending with an ID carrying the largest value, and should clearly report that no further ID is available rather than overflowing. The address book must keep unique, well-formed IDs.

The merge in Abgleich::zusammenfuehren takes a fresh ID from the book's Adresszaehler for every new address. NeueAdressId now returns an optional, empty once the counter is at its largest value. So the merge has to check for that. It must stop and say so in its result, and it must not build an ID from a counter that wrapped to a negative number. That wrapped counter is where a "1000--…" ID comes from. The caller, probably the newsletter run, can then end with a "no ID left" outcome before anything is written.

What I want a test to pin down is the exact edge. I start the counter 9 below the top and give one entry that matches the existing address, so it needs no ID, plus N new ones. With 9 new entries under the replace or keep rule, everything fits. The last line gets "1000-9223372036854775807" and the first line of the written form is the bare maximum. With 10 new entries the merge must report that no ID is left. Under the duplicates rule the matching entry also becomes a line of its own and takes an ID, so the expected line count grows by one. That is also why 9 new entries there already overflow. In both the fitting and the failing case the counter ends exactly at its maximum, never beyond and never wrapped. No ID in the book may contain "--".

A data-driven test over rule, entry count and the expected fit keeps the four cases readable. The on-disk side, meaning nothing written and server lists untouched, belongs in the end-to-end test of the run, not here.